Some pictures still decode badly or not at all. A progressive JPEG of a few kilobytes can declare hundreds of scans over a picture at the pixel limit, and the decoder then grinds through every one of them, because only the number of scans is limited. CMYK and YCCK JPEGs probably come out a shade off from how other viewers show them. A JPEG missing only its final end marker is refused even when every row is there. Phone photos appear sideways because EXIF orientation is ignored in JPEG, PNG and WebP. All four should behave as other decoders do.

Today the JPEG progress callback, jpegProgress, calls error_exit once input_scan_number passes ImageDecoder::kMaxJpegScans, and that is the only limit on decoding work. Each scan of a progressive picture is a pass over every block of the components it holds. So 490 scans of a 64 by 48 picture cost nothing, while 490 scans at 16384 by 3906 mean hundreds of passes over about 64 million pixels, all from a file under 8000 bytes. Lowering the scan cap would refuse the harmless small case, so the cost I want to bound is scans times pixels.

I'll replace the bare progress manager with a JpegProgress that records the last scan it counted and a running sample total. The callback fires many times within one scan, so it should add to the total only when input_scan_number changes. For each entry in cur_comp_info it adds width_in_blocks times height_in_blocks times DCTSIZE2, and it stops once the total passes a new kMaxJpegScanSamples of twelve times kMaxPixelCount. Usual progressions need six to fourteen passes over the pixels. Eleven grey scans at the pixel limit should still decode; forty scans of 8192 by 7812 should not, whether the data is Huffman or arithmetic coded. Colour at the pixel limit also needs a memory ceiling, because its coefficients alone are around 384 MB. I'll set the library's max_memory_to_use to a new kMaxJpegWorkingBytes of 256 MB so it errors out instead of allocating.

For truncation, jpegEmitMessage currently sets dataEndedEarly only on JWRN_JPEG_EOF. That one flag cannot tell a file missing only its end marker from one cut inside the entropy data. I'll split it into endOfData, which covers the source running out and supplying an end marker, and entropyDataShort, set on JWRN_HIT_MARKER when a scan needed bits that were not there. A missing end marker alone is acceptable. A cut twelve bytes from the end must still be refused. So must the subtler case of a progressive file cut just before its last scan, where every scan present is complete but the picture is not. The acceptance logic needs a careful look so that only the first situation passes.

For CMYK and YCCK, an Adobe-inverted file should come out as round(c × k / 255) per channel. The conversion probably truncates at the moment, which is off by one for most mixed values.

EXIF orientation comes from libexif, read from the APP1 segment in JPEG, the eXIf chunk in PNG and the EXIF chunk in WebP. Values 1 to 8 map to the eight turns and flips; anything else leaves the picture alone. readHeader should keep reporting the size as stored, before any turn. The turn must be applied in a way that keeps the requested long side. A 300 by 100 picture with orientation 6, asked for at 60, should give 20 by 60, and the same should hold through VisualEngine::loadImageFile.

The tests should build a scan-heavy JPEG for each case and check only whether it decodes. For CMYK and YCCK, compare against the library's own CMYK samples with zero tolerance, and assert that truncation would differ on more channel values than half the pixel count so the check has teeth. For the end marker, decode baseline and progressive files whole, without the end marker, cut twelve bytes short, and cut before the last scan. For orientation, build a small TIFF block in both byte orders, insert it into each format, and compare every orientation against a reference turned directly from the EXIF wording of where the first row and column go. Also confirm that value 9 changes nothing.